Three problems with how the program starts. When it is already running and I start it again with mode files on the command line, the running window comes forward but the files may not open, and nothing says so. The window always opens at one fixed size and place instead of where I left it. A failed single-instance lock gives only a dialog, with no path to look at. Screenshots also come out at one window size only. I want a size option for them, given as `--size WxH`, so the small-screen layout can be captured.

Today CheckSingleInstance builds a SingleInstance from the key alone and calls Acquire() with no arguments. On ActivatedOther it just returns false, so a second start raises the first window and quits, and any files in options_.files are lost. On LockFailed it shows the Chinese critical box and nothing else. InitInstance then always calls frame_->show(), so the window comes up at whatever size the CMainFrame constructor gave it, which is now kFirstSize. The window never goes where the user last had it.

For the files, the later start has to hand them over when it acquires. So Acquire takes options_.files. The running side raises OpenRequested, and I connect that to CKW4620v13App::OpenDocument. That is the same entry the shell, the command line and the recent-file list use, so the missing-file boxes and the rest behave as they already do. The handover can fail partway, so the second process asks FilesTaken(). If fewer files were taken than it passed, it writes to stderr and sets exitCode_ to 1, telling the user to open them from the running window. A second start without files still exits quietly as before.

Where the lock and socket live also needs pinning down. I keep the key in g_instanceKey and add g_instanceFolder beside it. When that folder is empty I ask SingleInstance::PrivateFolder for the user's private folder. If that fails I print its error to stderr and show the same critical box as a failed lock, with exit code 1. SetInstanceKey gets an optional folder so tests can put their own lock somewhere private, and old callers stay valid through the default argument. The name passed in goes through SingleInstance::InstanceName(g_instanceKey) rather than the raw key. On LockFailed I now also print LockPath() to stderr, so there is a path to check.

For placement, the normal start calls CMainFrame::ShowPlaced, which reads the stored placement and the ribbon's collapsed state. A screenshot must not do that, because the help text promises it ignores the user's settings. So a screenshot resizes to options_.windowSize when it is valid, falls back to CMainFrame::kFirstSize, and calls plain show(). The window's minimum is meant to fit a 1024×600 screen, and the page now scrolls inside a smaller page area. So a smaller screenshot size is worth having, and the help line says a smaller window scrolls the page.

Parsing --size splits the value on a lowercase 'x' and needs exactly two parts. Both must convert as integers, be positive and be at most 16384. Anything else, such as "1024x", "0x560", "-5x10" or "1024X560", gives the error "--size takes WIDTHxHEIGHT, e.g. 1024x560, not '…'". That error is only set if o.error is still empty, so an earlier, more basic complaint is not overwritten. A --size given without --screenshot parses but has no effect, since only the screenshot branch reads windowSize.

Tests should cover several things. For parsing: a good value, each malformed form, the upper bound (16384 accepted, 16385 rejected), and an earlier error being kept. For single instance, using a key and a temporary folder through the new SetInstanceKey: a second Acquire with files should raise OpenRequested on the first for each path, and FilesTaken should match. A screenshot run with --size should produce a frame of exactly that size when it is at least the minimum.